The per-registry tables for today's reply layout are going away, since the generic label tables now read those replies. The helper that lists each registry's not-registered phrases still draws them from those tables, so it must keep yielding the registry's old-layout phrase plus the free-domain phrases written by current replies.

Today notRegisteredPhrases takes the branch for the server. It adds the branch's own notRegistered phrase if it has one, then appends branch.current->notRegistered when the branch has a current layout. Elsewhere the current-layout structures (ThickCurrent, CnnicCurrent and their phrase, line and reserved arrays) are being replaced by a much thinner override that holds no phrase list, and the branches point to it through a different member. So this code loses both its source of phrases and the member it reads. The phrases for today's replies of the ten registries have nowhere else to live per branch, so I list them inline here: "NOT FOUND", "Domain not found.", "No Data Found", "No match for \"", "No matching record.", "No match!!", "The domain has not been registered." and "NO MATCH:".

I still append the branch's own notRegistered phrase, which covers the old layout. I put the branch lookup in an if-initialiser because nothing else here needs it. Every server now gets the whole shared list, not only its own current phrases. That is looser, and probably acceptable if the caller only checks that a phrase is present. I should confirm that no caller relies on the list being exact per server. A test should feed each registry a not-registered reply in both layouts and check that it is matched.